When the GL-backed device layer misbehaves, there is no way to see the driver's own error reports, so mistakes in how the layer drives OpenGL stay silent and are hard to track down. I want an opt-in mode, turned on by setting the environment variable LUMIVANE_GL_DEBUG, in which the driver's errors and high-severity messages land in our normal log. Normal runs must stay quiet and unaffected.

Right now CreateDevice sets up the context, calls SetD3DConventions to put GL into the conventions the rest of the layer expects, and then builds the Device. Nothing ever asks the driver for feedback. When a call fails, GL records an error nobody reads, and the layer carries on with bad state. I could add glGetError checks around calls, but that means touching every call site and only gets error codes. The driver's debug output instead gives a readable message for each problem as it happens. A callback registered right after SetD3DConventions covers every later call from one spot.

I gate it on getenv("LUMIVANE_GL_DEBUG") being set, with any value, because synchronous debug output costs speed and can be noisy. I enable GL_DEBUG_OUTPUT_SYNCHRONOUS so each message is reported on the thread that made the bad call, during that call. That keeps stack traces meaningful. In the callback I keep only GL_DEBUG_TYPE_ERROR or GL_DEBUG_SEVERITY_HIGH and pass the message to LOG with a "GL:" prefix, which drops the stream of performance and info chatter. This needs cstdlib and system/log.h. I am assuming glDebugMessageCallback is available on the context we create, and I still need to check that, for example by confirming the context version or KHR_debug support. A manual check would be that with the variable unset nothing is logged, and with it set a deliberately invalid call produces a "GL:" line.